The native extension module currently exposes only `reset_log_cache`, so Python callers have no way to order a page's elements. They need `compute_order`, `compute_order_paper` and `compute_order_pelorin`, each taking `(elements, page_bounds, config=None)` either positionally or by keyword and returning the ordered element ids as a list. The module should also export the `XYCutConfig`, `SemanticLabel` and `Element` classes so callers can build inputs. Bad arguments must raise normal Python errors, and no C++ exception may escape into the interpreter. This makes the module usable for reading-order work.

Right now `exec_module` installs the logging bridge and registers a single function, `reset_log_cache`. The `add_class` helper already exists but carries `[[maybe_unused]]` because nothing calls it. The ordering engines and the argument converters exist elsewhere in the project, but the Python surface never reaches them. What the module lacks is the glue layer: fastcall entry points, the conversions that turn their arguments into C++ values, and registration of the functions and types.

All three entry points share one signature, so I want a single binder instead of three copies of the parsing code. One parameter-name table feeds a `FunctionDescription` with two required parameters, and `bind_fastcall` fills a three-slot value array, with the third slot staying null when `config` is left out. Then `convert_elements`, `convert_page_bounds` and `convert_config` run in order, and the first failure returns false with its Python exception already set. The function name is passed in so that error messages name the function the caller actually used. I still need to check that `convert_config` treats a null slot and `None` the same way, producing an empty optional.

The engines are ordinary C++ and can throw, at least `std::bad_alloc`. Every entry body therefore runs inside a `guarded` template that catches `bad_alloc`, `std::exception` and anything else, and sends each one to `diag::fail`. The catch handlers have no return after that call, so this only works if `diag::fail` does not return or is declared in a way the compiler accepts here. I need to confirm that before relying on it. Marking `guarded` noexcept makes the rule explicit: nothing crosses into the interpreter.

`compute_order` and `compute_order_paper` both go to `paper::order_page`. They differ only in the debug log message each one emits, so a shared `reference_order_impl` takes the log entry as a parameter. `compute_order_pelorin` copies each `Element` into a `pelorin::SortElement` (id and the two corner points) and releases the original vector early to save memory. It sorts the records and returns just the ids. The pelorin sorter does not use page bounds or config, but I still bind and convert them so all three functions check their input the same way. A bad `page_bounds` should fail in every one of them. The log records use a fixed target, module, file and line per entry, probably so the records reaching Python logging look consistent to whoever filters them. Those line values are constants, so I have to keep them as they are.

Registration then adds the three method defs as `METH_FASTCALL | METH_KEYWORDS`. The function pointer is cast through a generic function pointer type to avoid cast warnings, and each docstring carries a `--` signature header so `inspect` can read the parameters. After the functions, `add_class` registers `XYCutConfig`, `SemanticLabel` and `Element` through their type getters, which means the `[[maybe_unused]]` marker comes off. New includes bring in the argument binder, the class getters, the page-argument converters, logging, and both engine headers.

Tests should cover these points:
- Each function returns a list of ints matching what its engine produces for a small page.
- Keyword arguments and an omitted or `None` `config` behave the same as the positional form.
- A missing required argument, or a malformed element or bounds value, raises a Python exception naming the right function.
- `compute_order_pelorin` rejects invalid `page_bounds` even though it ignores them afterwards.
- The three classes are present as module attributes and can be used to build the inputs.